A node that is given a target only aims at it on the frame where the scene is read. If the node has position keys, the target moves, or a parent turns it, it drifts off its aim. The aim is also lost when the node is saved and loaded again. I want an aimed node, such as a camera, to look at its target on every frame, with its -z axis toward the target, x level and y leaning up. It should still stand where its parent carries it, and the aim should survive save and load. A node sitting on its own target needs a defined, sane result.

Right now the look-at is a one-off. The scene reader turns "from" and "to" into Euler angles through LookAtRotation, and those angles become the node's rotation. The node has no idea it has a target. GetLocalTM only composes the scale, rotation and position tracks, each evaluated at t into an interval. So once the position is keyed, or the target is meant to move, nothing re-aims the node. A turning parent also rotates the already-fixed aim away. The existing look-at test pins only that Euler helper, not anything a node does over time.

The aim has to live on the node. I'll give INode a target track, in world space, and a has-target switch. While the switch is on, the rotation track is ignored. The orientation is rebuilt at each evaluation from the node's world position and the target. The position track stays local, so the parent still carries the node. That means I need the world position first, then world axes from a small LookAtAxes helper. The local transform must be whatever composes with the parent's world transform to give that result, so GetLocalTM times the parent's node TM has to agree with GetNodeTM. Splitting the plain composition into ComposeLocal keeps the untargeted path as it is. I could bake look-at keys into the rotation track per frame instead, but that is wrong between keys and still ignores the parent. Building the axes directly also avoids Euler decomposition near the poles.

The axes follow one rule. z is the unit vector from the target back to the node. x is world up crossed with z, which keeps x level. When that cross product vanishes because the node looks straight up or down, I use world y instead. y is z crossed with x, which leans up whenever the view is not near vertical. If the two points coincide (length not above 1e-6) or the length is not finite, the helper returns false. The node then cannot aim, CanAim reports that, and the node keeps the world's axes instead of producing NaNs. Because the aim depends on the parent and the target track as well as the node's own tracks, I'll shrink the validity to the single instant t rather than intersect intervals I can't fully account for.

Saving needs a new chunk, 0x0120, holding the target track through the existing WritePoint and ReadTrack track helpers. It is written only for nodes that have a target, so files from untargeted nodes keep the same bytes. On load, the chunk being present turns the switch on, and saving again must give back the same bytes.

Outside INode, the scene reader should probably fill the target track, including keyed targets, instead of calling LookAtRotation. The scene camera's target distance should probably follow the real distance per frame when a node has a fixed target, and keep its parameter when one is given. Those spots still need a close look.

The node tests should check four things. First, -z points at the target with x level and y up, across several from/to pairs including straight down, and the rotation track is ignored. Second, a keyed camera under a rotating, moving rig keeps aiming at a keyed world target. It must stand where the parent carries it, its local TM must compose back to its world TM, and its validity must be one instant. Third, a node passing through its target reports CanAim false at that frame and falls back to world axes, and turning the target off restores CanAim. Fourth, saving adds bytes only for targeted nodes and round-trips exactly.